Several places still compare names ignoring letter case with their own per-byte loops instead of the library's shared comparison, so the script runtime's name matching is duplicated and slower than it needs to be. It should use the one shared, faster case-insensitive name comparison, so all lookups agree and speed up together.

This file keeps its own SameName in the anonymous namespace. It checks lengths, then compares byte by byte through std::tolower. The Python binding does the same, and the tokenizer has its own FoldCase. The header in tarnlow/name_index.h already has FoldCase and SameName. That SameName is becoming a word-at-a-time comparison: FoldedWord loads eight bytes and FoldCaseWord folds them in one go. Keeping private copies would leave this file on the slow path. It could also drift in meaning, since std::tolower depends on the locale and FoldCase touches only 'A' to 'Z'. In the default locale the two probably agree.

So I drop the local copy and include name_index.h. The callers here sit inside tarnlow::script, so an unqualified SameName should still find tarnlow::SameName. I'll check that no other overload there makes the call ambiguous. Tests should cover equal names that differ in case at lengths 7, 8, 9 and 16. They should also cover '@', '[', '`' and '{' staying distinct from letters, bytes with the high bit set not being folded, and unequal lengths failing early.